Planning a vehicle quietly moves whatever it is carrying back into the depot's water and food stock, wherever that vehicle actually is. Depot figures then count supplies that are not at the depot. The load should stay with the vehicle, and depot stock should change only through real loading.

Right now `plan` sets the agent to idle, adds its `water_l` and `food` to `depot_water` and `depot_food`, and zeroes the agent's load. Only then does it check `kDepotMinimum` and pick the neediest shelter. The comment says this is for a truck turned back by a cut. But the transfer happens on every call, for any agent and at any position. A truck stranded away from the depot therefore teleports its cargo into stock. That extra stock can also lift the depot over `kDepotMinimum` when it should not, and a shelter then gets planned against supplies the depot does not hold. Crediting only when the truck is at `w.sites[kDepot]` is an option, but the loading step after it should already top up a truck that still holds cargo, probably. So the simplest correct fix is to drop the transfer completely and leave the load on the agent.

The test `ALoadStillOnBoardIsNotLost` asserts the old round-trip through depot stock, with the depot left at 300 water and 0 food. It has to go. I still need to check how the loading in `plan` handles a partly loaded truck, so that a new test can confirm that planning leaves depot stock unchanged for cargo already on board.